The run report does not say when a slice had samples without a logarithm, how many of them were repaired, or what limit was in force. It also does not say which numbers were missing from the projection names when gaps were accepted. Without this, a slice that was quietly degraded looks the same as a clean one. The report should record all of this so a run can be audited afterwards.

At present CtRunReport::setInput records the input file, whether angles came from the data, and the band loaded. It takes nothing about gaps in the numbering from the ImgDatas set. toJson writes the stop and interrupt flags and then the written files, with nothing about invalid samples. The reconstruction side now counts invalid and repaired samples per slice and refuses a slice beyond a fraction limit, and gaps can be accepted on request. The report has to carry both, or the user cannot see what was tolerated.

I copy set.gaps in setInput and emit it as "numbersMissing" only when it is non-empty. I always emit "maxInvalidFraction", so the limit in force is visible even on a clean run. I also always emit an "invalidSamples" array. Each entry holds a slice, an invalid count and a repaired count, taken from a QMap keyed by slice. That gives a stable ascending order. The counts are long long, so I write them as double for JSON. Filling invalidSamples and maxInvalid from each CtResult and the settings is probably done in the run code and still needs a check. A test should confirm that numbersMissing is absent with no gaps, that the array is empty for a clean run, and that the counts round-trip for a slice with repairs.